Each path-dependent test file, starting with the floating-strike lookback tests, carries its own copy of the same generic checks. Sensitivities are compared against finite differences of the value, and implied volatility and implied strike are checked to round-trip. The copies drift and add little per instrument. These files should keep only behaviour specific to each contract plus the failure-ordering tests, with the generic checks kept in one shared place rather than repeated.

Right now the lookback file has two generic tests. `SensitivitiesMatchDifferencesOfTheValue` loops over call and put, with `m` set to 100 or 130. It runs `ExpectSensitivitiesMatchDifferences` over Delta, Gamma, Theta, Vega, Rho, Psi and StrikeSensitivity, and also checks Lambda against Delta·S/value. `ImpliedVolatilityAndExtremeRoundTrip` checks that ImpliedVol and ImpliedStrike recover `v` and `m`. The sibling lookback and Asian files repeat the same pattern with small variations. All of them pull this in through `support/PathDependentReference.h`. I want these generic checks to live in one place, probably a shared sweep over the contract types. The per-instrument files should then only need the failure helper, so the include becomes `support/Failures.h`, next to `support/Reference.h`. I still need to confirm whether `Reference.h` remains necessary.

Before I drop the tests, I have to pull out anything that is instrument-specific and keep it. In this file the Lambda identity is the only extra. I need to check that the shared coverage exercises Lambda; if not, it belongs back here. In the other files, the at-expiry theta case for the partial fixed lookback and the linear-in-S delta check for the average-strike option are genuinely specific. They survive as their own small tests. Elsewhere, the existing tests that value at the extreme and the failure-ordering tests stay as they are. A shared test should cover both option types and the strike-like field for each contract (`m` or `X`), using the same tolerances: 1e-5 on volatility and 1e-4 on strike.